Working out range and bearing to the reference on every position report costs a full geodesic inverse per message, even when no list, export or coverage record ever reads the result. It should be worked out only when something reads it, and every reader, including the coverage tally, must get the same values as before.

Today `noteCoverage` reads `t.Range` and `t.Bearing` straight from the record. It does this when the position is fresh (`PositionMonotonic == mono`) and `RangeKnown` is set. It converts them to nautical miles and degrees and passes them to `coverage_->add`. `AddOrUpdateTarget` fills those fields eagerly with `GeodeticInverse` on every fix. I am moving range and bearing into a holder on the record. That holder either keeps a pending measurement or takes a value through `set()`, from `MeasureAllRanges`. The bare fields go away, so every reader has to ask the holder through `range()` and `bearing()`.

Here that is the whole change: swap the two reads and keep the unit conversions and the `RangeKnown` gate as they are. If I read a cached member directly, I could pass an unresolved value into coverage. Going through the accessors keeps it correct whichever path filled the holder. A test should check that a coverage entry records the same range and bearing as a direct `GeodeticInverse` from the reference to the fix.